The source-rules test, which scans our C++ sources for printf-style calls whose format argument is not a literal, does its pattern matching with the standard library's regex engine. That engine is slow on large inputs, can exhaust the stack on long texts, and quietly behaves differently across standard libraries. The test should match with Qt's regular expression support instead, which the project already uses, and it should still find the same breaches at the same positions. A rule whose pattern does not compile should fail the test loudly rather than match nothing.

At present a `Rule` holds two `std::regex` values: `call`, which finds the calls in the literal-stripped text `s.bare`, and `wanted`, which one argument has to satisfy. `Broken` runs `call` over `bare` with `std::sregex_iterator`. It takes `position()` as the byte offset for `Where`, and it passes `at + length() - 1` as the index of the call's last character so that `Arguments` can split what follows in `s.code`. I want both patterns to be `QRegularExpression`. The data-driven test already receives the patterns as `QString` and converts them with `toStdString`, so building them in Qt directly also drops that round trip.

The tricky part is offsets. `Where` and `Arguments` index `std::string` by byte, but `QRegularExpressionMatch` reports positions in UTF-16 units. If I decode `bare` as Latin-1, every byte becomes exactly one unit, so `capturedStart()` and `capturedEnd()` line up with byte offsets even when a file holds non-ASCII bytes. Decoding as UTF-8 would shift every position after a multibyte character. `capturedEnd() - 1` gives the same index as the old `position + length - 1`. For the argument check I also decode from Latin-1 and test with `match(...).hasMatch()`, which searches anywhere in the text just as `regex_search` did. The empty-string fallback for a missing argument stays as it is.

A `QRegularExpression` that fails to compile does not throw. It simply never matches, so a typo in a rule would make that rule pass for nothing. The test therefore needs to check `isValid()` on both patterns before it uses them. The existing breach cases should keep their expected results, and that is what proves the switch changed nothing. Someone still needs to look at the production rule table elsewhere in the file, because its patterns will have to be built the same way and might rely on ECMAScript syntax that PCRE reads differently.